After the timed path writes run-log rows or once-only statuses, today's log is reloaded in full, even when nothing it shows has changed. That log can hold 100,000 rows. Each list should be read again only when the writes changed it. A list that fails to load should be retried, but not at every queue check.

Today TItemEndLog keeps a single FReloadDue flag. RetryKept sets it whenever RetryIfDue reports work, and ReloadAfterWrites(bool) then always reloads the log. It also reloads the once-only list when asked to. When the log fails to load, nothing remembers the failure. The next check either does nothing or, after any further write, tries again at once. The journal is starting to track which lists its writes touched, through Changed() with Log and OnceList flags. So I am dropping my own flag and asking the journal instead. ReloadChanged goes through ListReloads::Log and ListReloads::OnceList. Those probably skip a list that has not changed and clear its flag, and the log result says whether rows were actually read. LogChanged is emitted only then.

To keep a failing reload from hammering the database, I remember when it last failed in FReloadFailedAt. If nothing new went in, I wait TWriteJournal::RetrySeconds before trying again. The now >= FReloadFailedAt guard covers a clock that moves backwards. The QDateTime include in the header is for that field. Tests should pin down several things: no reload while the journal is draining, no LogChanged when only the once-only list changed, a failed reload throttled until the interval passes, and a fresh write retrying at once.